The validator reports two kinds of false failures. A push button widget whose normal appearance is a single stream gets flagged by the button-appearance rule, even though push buttons have one look and no states. Under PDF/UA, an annotation that sits beside the page and only touches the crop box edge, such as a pop-up, is treated as on the page. It then gets tagging and alt-text failures. Neither should be reported.

Right now the widget appearance check treats every widget whose inherited /FT is Btn as a stateful button. It requires /N to be a dictionary of state streams, so a push button with a plain stream for /N fails. Push buttons are marked by field flag bit 17 (value 65536) in /Ff. Like /FT, /Ff can sit on the widget or on any ancestor field. So I want a helper next to inherited_field_type that uses walk_parents to find the nearest dictionary holding /Ff and reads it with resolved_integer, bounded by the same max_depth. A missing /Ff gives an empty optional, which means not a push button. The caller skips the state-dictionary check when the bit is set. I also need to declare the helper in the header. A test should cover /FT /Btn /Ff 65536 with a stream /N producing no failures, while the existing check-box case still fails.

annotation_is_outside_crop_box currently treats both boxes as closed, so sharing only an edge counts as inside. I'll switch to strict overlap of area by turning each comparison into <= or >=. Then a rect lying beside the page on a shared edge is outside, and a partly overlapping rect is still inside. Unreadable boxes still count as inside. I'll update the header comment and replace the touching-edge PDF/UA test with a beside-the-page rect that expects no failures.